Code that sees a window message event can only get its message number, and any other custom event with a user-range type is wrongly read as a window message. Handlers need the real event object to read its data, and unrelated custom events must not count as window messages.

Right now `MessageOf` treats any event whose type is above `QEvent::User` and at most `QEvent::MaxUser` as a window message, and gives back `type - QEvent::User`. That assumes every user-range event is a `WindowMessageEvent` and that the type encodes the message. Another custom event in that range would be read as a message, and callers still have to cast by hand to reach the object. I want a single checked way to get the event as a `WindowMessageEvent`: keep the cheap type-range test as an early exit, then `dynamic_cast`. I avoid a `static_cast`, which would only be correct if nothing else ever used those types.

`MessageOf` then returns the stored `m_message` or 0, built on the new `From`. A non-const overload wraps the const one, so handlers that change the event don't need their own casts. Callers that cast by hand probably should move to `From`. Tests should check three cases. A foreign event with a user-range type gives null and 0. A non-user type gives null. A real `WindowMessageEvent` gives itself and its message through both overloads.